Reading stored conversion settings from an ini section uses its own private, case-insensitive key lookup instead of the shared ini code. Key matching for settings should follow the same rules as every other ini reader, so that a stored key is found (or not) consistently wherever sections are read, and there is one lookup to maintain.

ReadStoredSettings walks kStoredFields and, for each settings field, calls a file-local KeyValue. That helper loops over section.keys and returns a pointer to the value of the first entry whose name matches the field key under SameIgnoringCase, or nullptr. It is the only reason this file includes base/CaselessText.h. This is generic ini behaviour living in the settings code, so other section readers probably match keys their own way. I'd rather call one lookup in the ini layer, IniValue, than keep a local copy or widen this helper's reach. Whether IniValue already exists in base/Inifile.h or still needs adding there, I have to check.

The shared lookup must keep the same contract: case-insensitive names, the first match winning when a key repeats, and nullptr for a missing key. The text, number and unreadable-flag logic depends on that pointer. Once KeyValue is gone, the CaselessText include can go too. Tests should cover a key stored in different case, a missing key leaving the setting untouched, duplicate keys resolving to the first entry, and a non-numeric value still flagged as unreadable.